The 95 % intervals in run comparisons can claim values that cannot happen. A condition whose few runs are spread out gets a t interval reaching below 0 points or above the 11-point maximum. Token and duration intervals go negative, and a pair's interval on differences is not held within −11 to 11. The "smallest detectable difference" can likewise name sizes no score could reach. Every interval should stay within what its quantity can take, and say so, in both table and JSON, whenever an end was cut. No detectable size should be named where it means nothing.

Today a condition's interval comes straight from meanWithInterval, so it is a plain t interval around the mean points. Costs go through costOf, which does the same for tokens and durations. Nothing bounds either one. With two runs scoring 5 and 4 against 3 and 2, the half-width of about 6.35 gives lows near −1.9 and −3.9. With three runs at 11, 11 and 10, the top lands around 12.1. A mean of scores between 0 and 11, or of costs that are never negative, cannot lie there, so the interval is misleading as printed.

I will clamp after the interval is computed rather than change the interval method itself. One small helper, keepOnScale, moves any end lying beyond a given lowest and highest value in to that bound and records which bound it hit. Condition means use 0 to kMaxTotalPoints, which probably means pulling in the scoring header. Costs get a flag on costOf so that conditions clamp at 0 with no upper limit. The recorded bounds go into a new CI95CutAt vector on both the condition and the cost estimate. JSON emits "ci95_cut_at" only when that vector is non-empty, placed right after "ci95". The table appends ", cut at 0" (or both ends joined with "and") to the interval text. Silently clamping would hide that the interval was truncated, and a reader of 0 to 3100 should know the 0 is a wall and not an estimate.

Pairs are different. Their differences live on −11 to 11, and their interval and detectable size come from pairedDifferences. So I pass kMaxTotalPoints into it and let it keep its own output on that scale. I think that is also the natural place to withhold a detectable difference when reaching significance would take a difference beyond the scale, or when Holm over the pairs cannot get below 0.05 at all. With six runs and three pairs, the best Holm value is 3 · 2/64, so no size can be named. That part of pairedDifferences still needs a careful look.

There are edge cases to handle. An interval cut at both ends records both bounds in low-then-high order. A zero-spread interval such as C's 2 to 2 stays untouched. One run still yields no interval, so there is nothing to cut. In the table, an interval whose ends coincide reads better as "all 3 runs scored 7" than as "7.00 to 7.00".

The tests need to pin all of this down. In the existing counts test, the two-run case now expects lows of 0. The Holm case gains explicit pair intervals of −1 to 4, 3 to 7 and 3 to 4, checked through a new optional field. Every six-run pair must report no detectable difference. In the cost test, A's token and duration intervals expect low 0 with CI95CutAt equal to {0}, and the others expect an empty vector.

A new test builds scores directly by setting TotalPoints, including a crashed arm at 0. It checks that a wildly spread pair stays within ±11, keeps a positive SD and names no detectable difference. It also checks that the 11, 11, 10 case keeps its low near 9.2324 while the high is cut to exactly 11. Finally, it checks that the JSON carries "ci95_cut_at":[11] before "severe_false_supports".